The protocol's pauses (2000 ms after "P", 5 ms between pieces, and so on) are timed from when bytes enter the serial port's buffer, not from when they leave the PC. The controller can therefore see almost no silence. Each pause should start once the preceding bytes are on the line. A session should also remember when a write or a read failed.

Today `Open`, `SendInOnePiece`, `SendPaced` and the destructor each call `m_link->Write`, then `m_clock.Sleep`, and only after that `WaitWritten`. A serial port holds written bytes in its buffer until someone waits for them. So the sleep runs while the bytes are still queued, and the silence the controller sees can be much shorter than the protocol prescribes. The order has to be write, wait until written, then sleep. I'll put the write and the wait into one private helper, `Put(bytes, waitMs)`, so no call site can get the order wrong. It keeps the existing limits: -1 for open and one-piece sends, 1000 for paced bytes and the quit sequence. Both `Write` and `WaitWritten` return a status that is ignored today. The helper records any failure in `m_writeFailed`. `CollectReply` sets `m_readFailed` when it gets `kFailed`. Callers can check `WriteFailed`, `ReadFailed` or `LinkFailed`.

Tests should pin the timing in two ways. With the scripted link, each write's timestamp plus its transmit time per byte must be followed by the full pause: 2000 ms after P, 500 ms after "t\r", 50 ms after a parameter write or "Q", and 5 ms otherwise. This must hold both paced and unpaced. On a real pty, a listener that timestamps arriving bytes should confirm the same silences actually occur on the line.